Compositing animation frames is slower than it should be. Each pixel blended "over" costs four integer divisions. Every region is also expanded row by row into a 32-bit scratch buffer before it is laid onto the frame, even when the region already holds its pixels as the frames do, as 24-bit colour with a separate alpha plane. I want the over blend and the compose step to do less work per pixel. The output must stay byte-for-byte identical to today's exact quotients, because any drift would change decoded frames and break existing expectations.

Today `BlendOverPixel` computes `u = sa * 255` and `v = (255 - sa) * alpha`, takes `total = u + v`, and then divides each of the three colour numerators by `total` and `total` itself by 255. That is four divisions per pixel on the hot path. `Compose` always calls `ExpandRow` into `row_`, a 4-bytes-per-pixel buffer, and then composes from that BGRA row. So a region that is already 24-bit with an alpha plane is copied into a different layout only to be read back out.

For the colour divisions I want one division per pixel, shared by the three channels. The comment says `total` runs from 255 to 65025. Each numerator is at most 255 times `total`, which is under 2^24. With `reciprocal = floor((2^32 - 1) / total)`, the product `n * reciprocal >> 32` falls short of the true quotient by less than `n / 2^32 + n / (total * 2^32)`, which is well under one. So the estimate is either right or one too low. A single compare of the remainder against `total` fixes it. I prefer this to a 65K-entry reciprocal table, which costs memory and cache, and to floating point, where rounding makes exactness harder to argue. The alpha is simpler: `total` is always below 2^16, and `(total * 0x8081) >> 23` equals `total / 255` across that whole range.

For `Compose`, I add a path for regions whose `biBitCount` is 24 and whose `AlphaPlane()` is non-null. Each row is taken with `RowOf(region, 0, r)` and composed straight onto `RowOf(frame, control.x, control.y + r)` through a second `ComposeRow` overload that reads a `CanvasRow`. A source blend becomes two `memcpy`s, one for colour and one for alpha. An over blend builds a 4-byte pixel on the stack and reuses `BlendOverPixel`, so both paths share one blend rule.

Some things still need a look. I have to confirm that `RowOf` on the region gives the same row ordering that `ExpandRow` uses for a bottom-up bitmap. I also have to confirm that the region's 24-bit channel order is the frame's order, since the expand path may reorder channels and the new path does not. The cases `sa == 0` and `sa == 255` are probably handled before the division, because the comment speaks of exact results for those cases. If so, `total` is never zero.

The test should pin down exactness against the plain quotients. It should cover every `sa` from 1 to 254 and every destination alpha from 0 to 255, with colour levels at both edges and in the middle. It should use different values per channel so a channel mix-up would show. Ideally I would also check that composing a 24-bit-plus-alpha region gives the same frame as the expanded path.